Splitting in the window cannot change loudness today. There is no lossless volume shift for the written parts, and no ReplayGain tags get written. Users want to set a gain in dB for a split and to optionally get per-part and album ReplayGain frames when tags use an ID3v2 format. That way the parts play at a sensible level without re-encoding.

SplitOptions already carries the per-split choices, such as whether to overwrite existing targets, but nothing about loudness. I'm adding gainSteps, the number of global_gain steps each written frame moves, and a replayGain flag. The ReplayGain frames come from the loudness the peak decode measures, taken after the gain is applied. The album value covers all parts written. I'm storing steps rather than dB here because the core writer works in whole steps. The dB-to-steps conversion is probably done elsewhere, through GainStepsForDb in loudness_gain.h.

The window also needs somewhere to hold its loudness choices. That is the job of a separate SplitLoudness struct. Its replayGain flag is kept in the settings file, while gainDb lasts only for the session, so a stray gain isn't silently reapplied on later runs. The confirm dialog's gain box and ReplayGain check feed these values through the Document setters. The ReplayGain check is enabled only while saving tags is on. ID3v1 has no room for these frames, so replayGain must only take effect with ID3v2 formats. Tests should cover gain 0 as a no-op, gainSteps flowing through to the written frames, and ReplayGain being skipped for ID3v1.